The backups window and the unreadable-packages window are built the same way: a caption, a wrapped intro line, a table of rows, command buttons on the left and a Close button on the right. Each builds all of this itself, line for line. When one changes, the other tends to drift. I want the two windows to share one dialog layout. They should keep their object names, captions, columns, tooltips, selection and button behaviour exactly as users and tests see them now. Each window should then hold only what is its own.

Today TFormBackups derives from QDialog and does everything in its constructor. It sets the object name, caption and the "MS Sans Serif" 8 font, and it creates a word-wrapped LabelIntro. It builds GridBackups through NewRowTable. It adds a button row with Restore, a stretch, then Close, both with autoDefault off, and wires them with OnClick. Reload fills the table item by item, gives each cell a tooltip and selects row 0 when there are backups. It also switches the intro between the "None" and "Intro" texts. SelectedRow reads the first selection range and rejects rows past backups_.size(). TFormLost repeats nearly all of this with its own grid, three buttons and its own Reload.

Neither dialog depends on TListDialog yet, so I'll make it their base. It owns the label, the grid, the button row and the row filling. The constructor takes the dialog's object name, caption, grid object name, column headers and parent. AddCommand places a command button to the left of the stretch and connects its handler. AddClose places the closing button on the right and makes it accept. ShowRows takes rows of cells, each a text and a tooltip, plus the text for an empty list and the text for a non-empty one. SelectedRow moves there too, probably bounded by the number of rows last shown rather than a dialog-specific vector. That fits, because backups_ and the rows handed to ShowRows always have the same length. I prefer this to a free helper function that builds the layout. A base class lets Grid and SelectedRow be members that both forms use directly. It also takes LabelIntro and the grid pointer out of each header.

For TFormBackups the constructor becomes the base initialiser plus what is its own. The three resize modes go on Grid: contents, contents, stretch. Then come the Restore command and the Close button, the 640×340 size, and the selection hook that enables Restore. Reload builds a row per backup. File and date use their own text as the tooltip. The difference column shows the short form and carries the whole multi-line form as its tooltip, which is what the old loop did. The "FormBackups.None" and "FormBackups.Intro" texts pass into ShowRows, and Restore is enabled from SelectedRow afterwards. The Restore click handler stays as it is.

I need to check that the base keeps everything the old code guaranteed: the font, word wrap, the "LabelIntro" object name, autoDefault off on every button, and the layout order. I also need to check that ShowRows selects the first row when there are rows and clears the table when there are none. Otherwise an empty list after a restore could leave stale rows or a live Restore button. TFormLost still calls setDefault(true) on its Close button, so AddClose must not override default-ness. Its elide mode and column 0 width still apply to Grid.

The headers change with this. Both classes derive from TListDialog and include its header. They drop the QLabel and QTableWidget forward declarations and their own SelectedRow, and keep only their QPushButton members. The source files lose the now unused includes of RowTable, QFont, the layouts and QLabel. QPushButton, QTableWidget and QHeaderView stay for the remaining uses.

Tests should find the dialogs and widgets by their unchanged object names: FormBackups, GridBackups, LabelIntro, ButtonBackupRestore and ButtonBackupClose, plus the matching FormLost ones. They should check the intro text in both the empty and non-empty cases. They should check that row 0 is selected when rows exist and that Restore is disabled when nothing is selected. They should also check the tooltips of the difference column, that Close accepts the dialog, and that Lost's Close remains the default button.